When a translation is marked as right-to-left, the program ignores that mark. The main window keeps its left-to-right layout, and info and other message boxes still appear left-to-right. Users of right-to-left languages get mirrored text inside an unmirrored interface. The main window and the message boxes should both turn right-to-left whenever the active translation declares it. All other translated captions should keep working as before.

The translation file is read line by line from the trans folder under the program home. Menu captions come from fixed line numbers: the Exit item takes line 278 and gets an ampersand prefix. Line 10 acts as the direction marker, and "RTL" there should switch the direction. As far as I can tell, that marker is either not read or never reaches the widgets. I still need to check where the translation loader stores it. Whatever the cause, frmMain stays Qt::LeftToRight, and the requests built for message boxes don't ask for right-to-left. I want both paths to use one direction value taken from the loaded translation. frmMain should set its layout direction from it, and each MessageRequest should carry it in its rightToLeft field. That keeps the boxes consistent even when they are raised with no main window, and avoids checking the marker separately in each dialog.

The test writes a 1000-line translation with "RTL" on line 10 and generic text everywhere else. It then builds frmMain and checks that layoutDirection() is Qt::RightToLeft. It also checks that the Exit caption still reads "&text 278", so the marker line doesn't shift or break the other lookups. Last, it calls ShowInfoMessage under a ScopedMessageScript that answers Ok and records whether the request was flagged right-to-left, so no real box opens during the test.